The code page 936 and native-name tests only make sense on POSIX systems. They assume that native names are raw bytes and that the C library's converter supplies the double-byte table. Now that the project also builds for Windows, these tests need to hold there. They should also show that every system decodes the same set of 936 pairs to the same text, because archive names must not list or extract differently depending on the machine. On Windows, names are UTF-16, so what the tests expect for native names has to follow that.

Today `EveryByteStringRoundTrips` feeds every single byte, and every pair led by a byte of 0x80 or above, through `ExpectRoundTrip`. That proves bytes survive the trip to text and back. It says nothing about which pairs count as valid or what they decode to. A system whose converter maps a pair differently, or rejects some pairs, still passes, because an invalid pair is escaped and escapes round-trip too. Now that the table is built from whatever converter the system offers, and the user-defined areas are deliberately left out, that gap matters. Two platforms could quietly disagree.

I want the test to fix the table's exact contents. Listing all of it in the test would be huge, so I count the valid pairs and fold each one into an FNV-1a 64-bit digest over its two bytes followed by its decoded text. The count, 21791, and the digest then become fixed expectations. The digest is printed in hex when it differs, so a mismatch is easy to report.

Deciding that a pair is "valid" is the subtle part. `Cp936ToText` of a two-byte string yields a single character when the pair is in the table. A single BMP character is at most 3 UTF-8 bytes. An invalid pair gives at least one escape: an escaped byte plus an ASCII trail is already 4 bytes, and two escapes are 6. So I skip anything longer than 3 bytes. I also skip text starting with the UTF-8 form of a byte escape, the lone surrogates led by 0xED 0xB2 or 0xED 0xB3. This is a guard more than a case I expect to meet. Anything that decodes outside the BMP would probably also be skipped by the length rule. The random high-byte strings stay as they are.

`NativeToText` and `TextToNative` behave differently on Windows. Native names there are UTF-16, and the native form is the program's text itself. An escaped byte becomes a lone surrogate rather than turning back into a raw byte. So on Windows the fixed cases are plain UTF-8 staying as is, and an escape staying an escape. The POSIX cases keep their current meaning: raw 936 bytes, an encoded surrogate, an overlong sequence and a code point beyond U+10FFFF all become escapes. I build the case vector under `#ifdef _WIN32` and pass it to `ExpectBothWays`. I also add `<cstdint>` for the 64-bit digest.

The random native-name loop currently asserts that raw bytes come back unchanged after `TextToNative(NativeToText(...))`. That cannot hold on Windows, where raw bytes are not a native form at all. The property common to both systems is that the text from any bytes survives going to native form and back, so that is what I assert everywhere. The raw-byte identity stays as a second assertion under `#ifndef _WIN32`.

Other tests follow the same split. The platform-files test needs a Windows named pipe instead of `mkfifo`. It also needs valid text rather than invalid bytes in folder names, since Wine cannot store lone surrogates. I should also check that the CLI listing tests do not depend on how any particular platform converts 936.